The wait window's cancel test checks the window's internal cancel flag through `cancelRequested()` as well as the `canceled` signal. That ties the test to internal state instead of what callers observe. The test should rely on observable behaviour: one `canceled` per showing, and a fresh start after `ShowMode`.

Today the test clicks the visible cancel button and expects one `canceled` emission. It also checks that `cancelRequested()` is true. Further clicks, Escape and the close box must add nothing. After `ShowMode(frmWait::PrepareFiles)` it checks that `cancelRequested()` is false and that `lbl_FileNumber` is empty. Then it presses Escape and expects a second emission. The signal count already covers everything the flag checks do. Staying at one after repeated presses shows the latch holds. Reaching two after the new showing shows it was reset. So both `cancelRequested()` assertions are redundant and only bind the test to internal state.

I could keep the accessor checks as extra safety. But the signal spy is what callers actually depend on, and keeping the accessor in tests would keep it alive only for their sake. I drop both assertions and leave the spy counts, the Escape and close-box presses, and the empty label check as they are. Whether `cancelRequested()` is used anywhere else still needs a look before deciding whether it can go.